The order list's grid text is too large whenever Arial Narrow or Liberation Sans Narrow is installed. It is set at 15 pixels and looks oversized next to the rest of the window. It should read at roughly the window's own text size, and a long description should still fit whole in its column.

GridFont looks for Arial Narrow or Liberation Sans Narrow among the installed families. If it finds one, it copies the window font, switches the family and fixes the pixel size at 15. If it finds neither, it returns the window's own font. The 15 comes from the design, which probably assumed 120 dpi; at our 96 dpi that works out to about 12. I'll use 13, which matches the window's text better, and the narrow face still keeps a long description whole in its column. I'll add a comment saying where the number comes from. While I'm here, the loop variable copies each QString, so it should be a const reference.

The existing test checks for a pixel size of exactly 15. That assertion was wrong on machines without a narrow family anyway, because the fallback font need not have 15 pixels. The test should instead check which family the table actually renders with: either it ends in " Narrow", or it is the family of FoOrderlist's own font. It should print the family when the check fails. The header height, scroll bar policy and scrolling checks stay as they are.